The application cannot load or keep any rules yet. The rule count is hard-wired to zero, so initialization always reports that no rules loaded and tracking stays off. Nothing keeps track of the windows that rules match, and no tray icons are made for them. The application should own its rule list and the set of tracked windows. It should scan existing windows when enabled, and keep each window's tray icon in step with it.

Today `RuleCount()` just returns 0 with a note that rules are not part of the program yet. `Initialize` derives `rulesLoaded` from that, so `SetEnabled` always ends up false. I'll have the application own the rules through a `std::unique_ptr<CRules>`, created in the constructor. `Initialize` then asks the rules to load from the registry section and uses the result. `RuleCount` forwards to the rules and copes with a null pointer, because the rules are reset during teardown before the tray component and the windows are released. Tracked windows go in a `KeyedCollection` of `shared_ptr<CWindow>`, keyed by the handle as signed decimal. That matches the key the window helpers build. I hold the rules by pointer rather than by value so the header needs only forward declarations of `CRules` and `CWindow`.

Teardown order matters. Releasing a rule lets its windows go and removes their icons, so the rules must be reset before the tray component is released. The window collection is cleared only after that. The window wrappers report back through `OnWindowAdd`, `OnWindowChange` and `OnWindowRemove`. `OnWindowChange` adds the tray item if it is missing and otherwise updates it, falling back to the default icon when there is no icon. `SetWinEventHook` enumerates all top-level windows only when enabled and not in edit mode. Tests should pin down the teardown order, and the add-or-update path for a window that is new versus one already tracked.